When another program, such as the orvuQ46 window or a second orvuq46-cli, already holds the CLI's UDP port, the CLI should refuse to start and print the clear "port in use" line. Today the endpoint shares its port, so detection depends on a separate probe bind. A program that slips onto the port in between goes unnoticed and silently takes some of the replies.

Right now main calls PortTakenProblem before opening the endpoint. That function binds a throwaway socket without SO_REUSEADDR, closes it, and reports EADDRINUSE. After that, PosixUdpEndpoint binds the real socket with SO_REUSEADDR, which lets any later program share the port. So the check is racy, and a second program can still attach after it passes. The fix is to make the real bind exclusive by dropping SO_REUSEADDR and keeping SO_BROADCAST. The endpoint's own bind then becomes the check, and the probe goes away. For the message, I reduce the helper to PortTakenLine(port) and pick it in main when the constructor's std::system_error carries errc::address_in_use. Any other construction error prints e.what().

Construction has to be separate from RunCli's try block, or a system_error thrown while running would also be read as a port problem. I construct into a std::optional inside its own try and call StopGently first, as before. A test should pin down that a second endpoint on the same loopback port throws std::system_error.